The offset height view draws its own axis lines instead of using the drawer's shared axes routine. The difference is that its z axis is black and half as long. The two copies can drift apart. I want one axes routine that both places use, with the height view keeping its black, shorter z axis and everything else looking as it does now.

Today `draw_axes` takes no arguments. It draws unlit lines from the origin: x in red, y in green, and z in blue of length 1, with lighting disabled inside a pushed enable-bit attribute. `draw_offset_height` repeats those glBegin/glVertex calls inline, but its z line is black and ends at 0.5. That is the only reason it can't call the shared routine. I'd rather not add a second helper or a boolean flag. Instead I'll give `draw_axes` a z colour and a z length, with defaults that match the current blue and 1.0, so existing callers don't change. The default colour becomes a class constant, `AXIS_Z_COLOR`. Because it is odr-used as a default argument, it also needs the out-of-class constexpr definition that the other colour constants already have.

One side effect in the height view: the shared routine turns lighting off around its lines, and the inline copy didn't. That is probably harmless, but it is worth checking visually. The 5.0 line width is still set just before the call. A test should confirm that default calls still draw a blue, unit-length z axis, and that the height view draws a black z axis of length 0.5.